Tests of the registry library swap the system calls it reads through by overwriting a process-wide, unsynchronised table, then have to restore it afterwards. Callers, and tests above all, should be able to give a root key its own replacement calls, passed down to every key opened below it, with no global state to save or restore.

Today key's root constructor, open, get_string_w and the expansion helper all reach the system through calls(), a single mutable table of function pointers. A test must save it, overwrite entries with free functions backed by global vectors, and restore it in a destructor. Nothing isolates two tests or threads from each other. The header itself warns that the table is not synchronised. I want the calls to belong to the key instead. system_calls becomes a class with virtual open_key, query_value and expand_strings that default to the real functions. real_system_calls() returns the system's own set.

The root constructor takes a system_calls reference, defaulting to real_system_calls() so existing callers compile unchanged. key stores a pointer, and open passes it to the adopted child, so every key below the root shares it. The caller must keep the object alive as long as those keys. The helpers open_handle and expand take the calls explicitly. Tests need reworking too: scripted_opens derives from system_calls and records the access masks. The root's own opening also goes through it, so the test clears requests before scripting the fallback from write to read access.